The command-line programming path and the window's Program button decide differently whether a run may start. The command line checks only for missing or non-sound files and then for programmer and unit. A profile with no sounds, or one where nothing fits the unit's memory, is only found out by the run itself. The window follows its own rules. I want one shared set of pre-run checks, so both paths refuse the same profiles with the same messages and exit codes. Profile problems should still be reported without touching the programmer.

Today `ProgramProfile` calls `RefuseProfile`, then `RefuseUnit(CurrentProbe())`, then plans and runs. `RefuseProfile` handles the reading outcome. It also prints one line per entry in `reading.MissingSounds` and lists whatever `SoundsThatDoNotDecode` returns for a plan built without unit status. If either is non-empty it ends with "Nothing was sent to the unit." and returns `ExitSoundMissing`. `RefuseUnit` has its own chain of checks: programmer held elsewhere, no programmer, no unit. Both of the first two return `ExitProgrammerNotFound`, and the last returns `ExitUnitNotConnected`. Anything else, such as an empty profile or one too large for the unit, passes through to `RunProgramming` and only fails there.

The GUI pages now ask `CheckBeforeRun` for a `RunPreflight` and act on its obstacles. The text for each obstacle other than missing or non-sound files comes from `ObstacleText`, and `NotSoundsText` builds the not-a-sound line. The command line should use the same verdict rather than keep a parallel copy. I'll shrink `RefuseProfile` to `RefuseReading` so it covers only the reading outcome, and delete `RefuseUnit` altogether.

The ordering needs care. Refusing a profile for missing or non-sound files must not depend on the programmer, and `CurrentProbe()` touches the hardware. So I won't make a single call with the probe. Instead I'll build a plan with empty status and run `CheckBeforeRun(listed, std::nullopt)`. If `RefusesProfile()` is true, I refuse straight away. Only after that do I probe, re-plan against `probe.Status`, set `Verify`, and run the full check. This keeps the old order: file problems first, then unit problems.

A new `Refuse(preflight, plan, leftOut)` turns a preflight into output. For a profile refusal it prints one line per missing row, using the shared missing-file text on the plan's full path, then the not-sound names, then "Nothing was sent to the unit.", and returns `ExitSoundMissing` as before. The missing rows now come from the plan, not from `reading.MissingSounds`. I should confirm the shared missing-file text is the same "does not exist or has been moved" wording so command-line output doesn't drift. For other obstacles I report only the first one, using `ObstacleText` and `ExitStatusFor`. When that status is `ExitNothingFits`, I call `TellWhatFits` first so the user sees the same fit summary a run would have shown.

Edge cases. `Refuse` is only called when the preflight is not clear, and a non-profile refusal reads `Obstacles.front()`. That assumes a preflight that isn't clear and doesn't refuse the profile always has at least one obstacle, which I should verify in `RunPreflight`. The programmer-in-use and no-programmer cases must still map to `ExitProgrammerNotFound`, and no-unit must still map to `ExitUnitNotConnected`, through `ExitStatusFor`. The precedence among obstacles now comes from `CheckBeforeRun`. If in-use, no programmer and no unit all apply, the message should stay the one `RefuseUnit` gave first. The header for the missing-file text also has to be included.

Tests should cover these cases. Missing files and non-sound files each give `ExitSoundMissing` with the expected lines, and the programmer is never probed. Programmer in use, no programmer and no unit each keep their old message and exit code. An empty profile is refused with the no-songs text before any run. A profile where nothing fits prints the what-fits summary, then the song-too-large text, and exits with `ExitNothingFits`, without starting a run. A clear preflight still runs, and the verify setting still reaches the plan.